runProgram can hang after the launched program has exited. When the program leaves a process running, such as a sound server, that process can keep the output pipes open, so the end of output never arrives. runProgram should return once the program itself is done, whatever it leaves behind.

After fork, the child dup2s the pipe write ends onto standard output and standard error, but it closes only the read ends, outPipe[0] and errPipe[0]. The original write ends outPipe[1] and errPipe[1] stay open as extra descriptors, and so does inPipe[0]. The exec'd program inherits all of them, and so does any process it starts. A sound server probably detaches and redirects its own standard streams, but it still holds those inherited descriptors. The parent then never sees end-of-file and waits on a process that outlives the program.

I'll close every pipe descriptor in the child before execve, so that only descriptors 0 to 2 carry the pipes. A descriptor at or below STDERR_FILENO must be left alone. If a pipe was given a low number, closing it would undo the dup2 that put it there. A test should launch something that starts a long-lived child that drops its standard streams, then check that runProgram still returns promptly with the output. Audio diagnostics may now vary while a test runs, so scriptOutput, the test helper that strips them from standard output, needs to match that wording too.